The pinned-location panel's fields do not reliably reflect the data model. The city field should update whenever the model's pinned city changes, and the pin label should read "No Pin" when nothing is pinned. The city field should be read-only. We need a test guarding this behaviour.

The test file already covers the sidebar listeners, including the case where no placemark leaves no pin but keeps the texts. Nothing yet checks the pinned-location panel, which is built from a shared DataModel and looks up its controls by name through control(). What has to hold is that the "cityField" text field follows every change to model->pinnedLocationCity, not just its value at construction, that "pinLabel" starts as "No Pin", and that the city field is not editable. The bindings and the editability may need fixing in the panel itself, so that code still needs a look.

I am adding the test to this same file instead of starting a new fixture. I construct the panel with a null second argument, which probably stands for an optional delegate or parent. The test casts both controls to platform::TextField and asserts that the city control is non-null before using it. The label is checked before any change. The city is then set to "Paris", and the test checks that the text follows that update and that the field stays non-editable.